In the oscillator module, pin-change handling is one long switch that both updates state and installs routines. HOLD and Active freeze the output in place, then the routine choice runs straight afterwards, so it is hard to tell which routine ends up installed. I want each pin's reaction to be self-contained, with the final routine, including any freeze, decided in one place.

Today `PinChanged` does everything inline. Pitch, Pitch Adjust and Pitch Mode each repeat the sum of the two pitch pins before calling `SetStaticStep`. Sync handles its edge detection in the case body. HOLD and Active either post PS_RUNNING on "Wave.Out" or call `FreezeOutput` with processHold or processSilence, and then fall through to `ChooseRoutine`. That ordering is the trouble. A freeze is installed before the routine choice runs, so whether it survives depends on what `ChooseRoutine` does afterwards, and that still needs a look. I'll split each case into a small `Take…` method that records what its pin changed. HOLD and Active will only note the freeze they want in a new `m_freeze` member. `ChooseRoutine` then applies that freeze before installing anything, which gives one decision point instead of two competing ones.

The existing conditions have to be kept exactly. HOLD posts running only when `m_hold == 0` and `m_active != 0`, and otherwise freezes with processHold, even when Active is off. Active freezes with silence when `m_active` is 0. The pending freeze must be cleared once it is applied. Tests should pin down several things: HOLD on installs processHold; HOLD with Active off still holds; Active off installs processSilence; re-enabling posts PS_RUNNING and installs a playing routine. Pitch and Pitch Adjust changes should also give the same static step.